The record keys work on records while the user text box has the focus. These are the accelerators for copy, cut, paste, undo, redo and next/previous record. From the single-line text fields on the main form, though, the same keys are taken by the field itself. Ctrl+C copies the field's text to the system clipboard instead of copying the record. Page Down does not move to the next memory. The record keys should act on records no matter which of the form's text fields has the focus, so the keyboard behaves the same everywhere on the form.

Today CMainVue::BuildForm gathers the accelerators for EditCopy, EditCut, EditPaste, EditUndo, EditRedo, NextRecord and PreviousRecord from CommandTable and passes them to m_userText through SetRecordKeys. UserTextBox overrides event() and handles ShortcutOverride itself. When the pressed key combination is in its list, it ignores the event and returns true, so the main window's accelerator fires instead of the text edit's own shortcut. The QLineEdit fields built in AddField get nothing like this. A QLineEdit claims Ctrl+C, Ctrl+V, Shift+Insert and the undo keys through ShortcutOverride, so the window's actions never see them.

I could subclass QLineEdit and copy the override, but that repeats the logic across widget types. Instead I'll put the same ShortcutOverride check into one event filter, RecordKeyFilter, that holds the key list. I'll create it early in BuildForm, before any field is added, because AddField installs it on each field as it is created. The user text box gets the same filter with installEventFilter. UserTextBox::event, its QKeyEvent/QScrollBar includes and the key list all go. SetRecordKeys and the m_recordKeys member in UserTextBox probably need to go from its header too, and CMainVue needs an m_recordKeys member. Because the filter is created with the view as parent, it lives as long as the fields.

The existing test for the user text box has to keep passing. A new test should cover a QLineEdit such as "reference" and "memory". Ctrl+C there must copy the record, not the field text, to the clipboard. Shift+Insert must paste the record, and a paste over itself should leave no undo entry. Page Down must select the next memory, and Ctrl+V and Ctrl+Z must paste and undo at the record level.